The tabulator now runs in the background instead of blocking the interface. That means a user can press Tabulate again while a table is still being produced, which starts overlapping runs that fight over the table window. The Tabulate button should be unavailable while a tabulation is running and come back once it ends. That gives one table at a time, with clear feedback.

In the TabulateDialog constructor, the Tabulate button is a local `QPushButton* tabulate`. It is created, added to the button row and connected to `tabulateRequested`, and then nothing keeps hold of it. Callers only see the signal, so nothing outside the dialog can enable or disable the button. With the run now asynchronous, PostProcessors::runTabulator needs to grey the button out when a run starts and restore it when the run's `ended` fires.

I'll store the button in a `m_tabulate` member, declared in the header with a forward declaration of QPushButton. I'll also add a `tabulateButton()` accessor, in the same style as the solve control's `solveButton()`. Both the layout and the connect then use the member. I prefer this to a `setTabulateEnabled(bool)` slot because it matches the existing pattern. The `if (m_tabulation) return;` guard in PostProcessors still covers calls that don't come through the button. A test should check that the button is disabled during a run and enabled again once `waitUntilOver` returns.